The number of live meters on the meter bridge is hard-coded as 2 throughout the editor: in the drawing loops, the level arrays, the repaint check and the union of repaint areas. The big VU computes "the louder channel" as the max of index 0 and 1 in two separate places. Several parts of the code have to agree on that count, and nothing enforces it. I want a single notion of how many bridge meters are live, with every consumer following it. The big VU's level should come from one place, and the visible behaviour should stay the same.

Today this file draws the live meters two ways. One way is through the compositor in dessinerVuMetres, and the other is directly in dessinerAnimation when the compositor doesn't take the dials apart. Both loop `j < 2` over geometriePetitVu and niveauxVu. Both also hand the big VU `std::max (niveauxVu[0], niveauxVu[1])`. The same literal 2 shows up in the editor header's arrays, in animer's smoothing and change detection, in the bridge painter's `i >= 2` resting-needle test, and in zonePetitsVuVivants. If one of these changes without the others, a meter ends up drawn twice or never animated.

I'm putting a petitsVuVivants constant next to petitsVuParRangee in the panel constants, together with nombrePetitsVu for the 24. The array sizes, loops and zone union all derive from it. The zone union becomes a loop over rectPetitVu. For the big VU I'm adding a niveauGrandVu() helper in the editor, using max_element over niveauxVu, so both drawing paths ask for it the same way. I considered making the count dynamic, but the channel levels in animer come from a fixed two-element array of niveauCanal(false/true). So I keep it compile-time and add a static_assert that the number of channel levels matches petitsVuVivants. The auRepos test and the repaint test become loops or std::none_of instead of indexed pairs.

One edge case: the array initialisers still list two values. If the count ever grows, the extra entries would be zero-initialised rather than -24, and that still needs a look at that point. The comments saying "1 and 2" become generic. A test should pin that only the live meters animate. It should also check that the big VU reads the louder of left and right, and that the repainted area still covers both live meters.